Text drawn from a metafile font record ignores the font's Width field. A font that asks for narrower or wider characters still draws at the face's natural width. Condensed or expanded text comes out at the wrong width and overruns or falls short of its layout. Width should take effect and leave the height as it is.

Today fuenteQt takes only the vertical factor. It builds the font from the em height in whole device pixels, the face, the weight and italic, and caches it under a key made of those. The Width of the logical font, its average character width, is read but never used. I'll pass the mapping's horizontal factor as well, defaulting to 0, which means "use the vertical one". That keeps other callers unchanged, and the drawing of a run in textoExt passes m.factorX(). When Width is positive, I measure the built font's averageCharWidth and set the stretch to a hundred times the ratio of Width times the horizontal factor to that average. The stretch is clamped to 1..4000 and skipped if the average is zero. The scaled width also goes into the cache key, otherwise fonts that differ only in width would collide.

A test should draw an "H" at Width 0 and at half the face's own average width. It should check that the glyph's inked width is roughly half while its rows stay identical. The test fixture that writes font records needs a width argument for this.